Every Record carries its own data bytes and CONTINUE offsets as two separate public lazy vectors, even though most records never use them. Records should stay small and create this storage only when it is actually used. Reading, joining and writing CONTINUE pieces must behave exactly as they do today.

Today `Record` has two public members, `data` and `continueOffsets`, each its own `LazyVector`. Every record pays for both, and a record that needs one vector usually needs the other too. I want a single private storage object, `vectors_`, holding both vectors and created on first use. Access goes through accessors. The non-const `data()` and `continueOffsets()` return a `LazyVector` proxy bound to that storage and to the member it selects. The const overloads return a const reference through `get`, so `get<T>` can read from `data()` directly. I still need to check what `get` returns when the storage was never created; it should probably be an empty vector. Code that assigns, such as the SST `dataSize` moving its breaks in, then writes through the proxy.

Callers change from field access to calls. In these tests that means the `Blob` constructor filling `data()`, and the CONTINUE test reading `continueOffsets()` and `data().size()`. The SST and header users need the same switch. The tests should still pin that the two pieces start at offsets 7 and 17 and join into 37 bytes, and that writing reproduces the stream without its trailing record. The SST tests should keep their planned break offsets.